The metrics page writer builds each per-station family in two ways. The counter families go through a shared helper. The `varnex_up` and `varnex_password_refused` gauges each spell out their own loop over the stations. Both loops do the same thing: emit the family header, then one sample per station carrying its labels. The helper can't serve them only because it always declares the type "counter". The exposition output must stay exactly as it is. The aim is that every one-series-per-station family is written the same way, so adding or changing one means touching a single pattern.

Today `WriteStations` reserves space, then writes `varnex_up` and `varnex_password_refused` by hand. For each, it calls `out.Family` with "gauge" and a help text, then loops over the stations calling `out.Sample` with the name, empty extra labels, a 1 or 0 derived from `s.status`, and `s.labels`. The five `*_total` families go through `CounterFamily`. That helper does exactly the same loop, takes a lambda over `fleet::StationStatus`, and casts its result to double, but it hardcodes the type string "counter". That hardcoded string is the only thing stopping the two gauges from using it.

I'll generalise the helper instead of adding a gauge twin. I'll rename it to `StationFamily`, since it is no longer about counters, and give it a `type` parameter that it forwards to `out.Family`. The counter call sites then pass "counter" explicitly. The two gauges pass "gauge" with lambdas `Up(s) ? 1 : 0` and `s.passwordRefused ? 1 : 0`. Because the lambda receives `station.status`, the bodies drop the `s.status.` prefix that the old loops used. A short comment on the helper will note that it emits one series per station whether the station is up or not. That is what separates it from `ReadingFamily` and from the last-reply timestamp loop, which skip some stations.

I am deliberately not folding `varnex_last_reply_timestamp_seconds` into the helper. Its loop is conditional and computes `wallNow - age`, so it doesn't fit the always-one-sample shape. `ReadingFamily` stays as it is for the same reason. A second template just for gauges would duplicate the loop again, which is the opposite of the goal.

The output must not change. The header text, the type strings, the family order and the sample values all stay the same. The old gauge loops passed an int directly to `Sample`. The helper's `static_cast<double>` of the ternary's int gives the same 1.0 or 0.0, so the rendered values are identical. The help strings move across verbatim. Those are the only behavioural risks I see. Nothing else in this file calls `CounterFamily` here, but I should search the project for other uses of the old name before renaming. It is a file-local template, so probably there are none.

Existing exposition tests, if they compare the full text or check the `# TYPE` lines, should pass unchanged, and that is what I want them to pin down. Specifically: `varnex_up` and `varnex_password_refused` are still typed gauge, the `*_total` families are still typed counter, and every station, including a silent or never-answered one, still gets exactly one sample in each of these families with its labels. A refused-password station should show 1 in `varnex_password_refused` while also counting as up.